The H.264 and H.265 encoders of the libavcodec encode back end each set up their codec context by hand. Each one sets frame size, pixel format, time base, GOP, bit rate, and a picture buffer, and each copies the NV12 luma plane itself. The copies can drift apart, for example on thread count or B-frames. The shared encoder session should do this setup and luma copy once. Both video encoders should get the same constant-bit-rate, no-B-frame, single-thread configuration.

AvSession already covers allocation, opening with name/value options, and encoding one frame into a packet. The video encoders probably still fill the context and frame by hand around those calls, and the header comment now says the session serves H.264, H.265 and AAC. I want one entry point that allocates by encoder name and applies the H264Settings. That means width, height, fps as the time base 1/fps and framerate fps/1, gop, zero B-frames, bit_rate and rc_max_rate equal to the setting, and thread_count 1 so the output thread is the only thread and TSan sees everything. It then opens the encoder and gives the frame its buffer with av_frame_get_buffer. rc_buffer_size is an int while bitRate is 64-bit, so I clamp at INT32_MAX. The pixel format is a parameter rather than fixed, because the caller decides how it lays out chroma.

For that reason I split the luma copy from the chroma handling. The helper makes the frame writable and copies the Y rows while honouring linesize[0], since the buffer can be padded. It returns the pointer to the interleaved UV plane, or null if the frame cannot be written. The chroma stays with each encoder. I need cstring for memcpy. The encoders then need reworking to call these helpers, and that still needs a look. Tests should pin that H.264 and H.265 output still probe at the right size and frame count, and that an open failure reports its reason in error.